A PNG whose chunk header claims far more bytes than the file holds, for example a text chunk saying it is a gigabyte long, is handed straight to Qt's PNG reader. libpng then allocates and clears the claimed size before it notices the data is missing. This happens with pictures embedded in DIBs and with pictures being imported, so one small forged file costs a huge allocation and a long stall. Such truncated or lying PNGs should be refused before decoding, with the usual incomplete-picture failure. Well-formed PNGs must keep loading.

Today the embedded-picture path in the DIB decoder only checks that the bytes start with the first four bytes of the PNG signature. The import path passes PNGs to QImageReader, with an allocation limit that covers pixel dimensions only. Neither path walks the chunk headers. A chunk length that runs past the end of the buffer reaches libpng untouched, and libpng trusts it for ancillary chunks. That is the cost I want to stop. Lowering the reader's allocation limit does not help, because the limit concerns image size and not chunk buffers.

I want one shared helper, PngChunksFit, in a small PngChunks header. It checks the signature and then walks each chunk: a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It fails if any chunk runs past the end. It stops at IEND and ignores trailing junk after it. A stream that ends exactly on a chunk boundary without IEND is accepted, since incomplete image data is the decoder's concern and not a size risk. A bare signature is accepted too. A stream cut inside a length field, a length near 2^32, a missing signature and empty input all fail. The length must be read as unsigned and compared without overflow. I also need an IsPng check for the import branch, so that only PNGs go through the walk and GIF or WebP take their usual route. The import path throws EInvalidGraphic with the existing incomplete-data text. The DIB path returns an empty image in place of its plain signature test.

Tests should pin down each of those cases directly against PngChunksFit, with a readable name for each case. The import test's refused list should also gain a real PNG with a gigabyte-long tEXt chunk, so that the timed refusal covers it.